Every MDI frame keeps a status-pane refresh timer running from the moment it is built, even when the frame is hidden and nobody can see its panes. That wastes work across the many frames an app may open. Panes should refresh only while their frame shows, and be current the moment it reappears.

Right now the CSuperFrame constructor connects m_timer's timeout to UpdatePanes and starts it at 500 ms straight away. It then ticks for the frame's whole life, including while the frame is hidden. Moving the start into the constructor's end alone would not help, because the lifetime is the problem. So I'm tying the timer to visibility: showEvent calls the base class, runs UpdatePanes once so the panes aren't stale for up to half a second, then starts the timer. hideEvent calls the base class and stops the timer. A stop-in-changeEvent approach keyed on minimise would miss plain hide(), so show and hide events are the right hooks. The same pattern applies to CFrameRx's blink timer, the clock bar and the view's timer 103.

The header needs the overrides and forward declarations. I'll also add IsUpdatingPanes() reporting m_timer.isActive(), so a test can check it. A test should pin down three things: a freshly built, never-shown frame isn't updating; showing it starts updates; hiding it stops them again.